The deep-flexure dialogs pass the stored auto-calculate flags to the minimum-ratio combo setup through an extra `!= 0` comparison. The oblique dialog's two flags and the normal dialog's one flag should be passed directly and consistently, with each combo showing the same state as before.

Right now `SetData` in the oblique dialog turns `m_bIsAutoCaltSh` and `m_bIsAutoCaltSv` into a bool with `!= 0` before calling `SetRatioCombo`. The normal dialog does the same with `m_bIsAutoCalt`. The comparison probably dates from a mismatch between the member type and the parameter type. I want to pass the flag straight through. That keeps the call sites simple and the same across both dialogs. Rewriting `SetRatioCombo`'s signature just to drop the comparisons is more than this cleanup needs.

The risk is in how `SetRatioCombo` reads its flag. If the members are `BOOL`-like and ever hold a nonzero value other than 1, the callee must treat any nonzero value as true and not compare against `TRUE`. I still need to check that inside `SetRatioCombo`.

Both dialogs need the edit. A test should load `SetData` with each flag set and then cleared. It should check that each combo shows the auto-calculated state or the numeric `m_dPminSh`, `m_dPminSv` or `m_dPmin` value exactly as before.